With --weights, a third column is accepted as a weight when its value, as "%f" reads it, is finite and not negative. That lets through text that is not a weight: "-1e-50" and "-0" read as zero, hexadecimal like "0x10" is read as a number, and "1abc" is read as 1. A weight should be accepted by how it is written: no minus sign, decimal, no inf or nan, and a field of its own. Its value must still be finite. Anything else should be refused as a bad line.

Today convert_line fills ConvertedLine with only the floats from read_point, so the first and second passes can only call is_weight(c.z) on the converted value. A check on a float cannot tell "-0" or "-1e-50" from 0, or "1abc" from 1, because the text is gone. So the check needs the z text. read_point gains an optional out-parameter holding the field: the text from where "%f" starts reading z up to the next white space or the end of the line. I store it in a z_field member of ConvertedLine, and is_weight takes both the field and the float. The field gives the form; the float still catches values that overflow to infinity, such as 1e39. The field is a view into the batch text, so it is only valid while that batch is alive. Both passes use it within the same loop over the batch, which should be fine.

The faster tokenizing path elsewhere has to record the same field so that both paths judge a line alike. Its Point gains the member too, and its brace initializers change with it. Tests should refuse "-1e-50", "-0", "0x10" and "1abc 4", and should accept "+1", "2.", ".5", "3E+0" and an underflowing "1e-50". Separately, an empty file with --weights should be refused, and the half-spacing edges of the given limits should behave the same at both ends, but those changes are elsewhere.